In FormatPrintf, the local variable that holds the character after a '%' is called `spec`. That name is vague. It could mean a full printf conversion specification with flags, width and precision, but the function only ever looks at one character: %s, %d, %u or a literal %%. Readers should be able to see from the name that this is the printf conversion character alone. Behaviour must not change.

FormatPrintf walks the format string. When it meets a '%', it reads the next character into `spec`. A second '%' is emitted as a literal '%'. Anything other than s, d or u is copied through as the original character. Otherwise the function takes the next MessageArg and matches the character against the variant's held type. There are cross cases too: %u of a long long is printed as its quint32 reading, and %d of an unsigned long long as its qint32 reading. An arg that does not match falls back to appending the '%' character. In printf terms, "specification" covers the whole sequence, flags and width included, and "conversion specifier" is just the final letter. That final letter is all this variable ever holds, so I am renaming it to `conversion`.

This is a pure rename within one function. Every comparison and branch stays exactly the same, including the order of the cross-type fallbacks and the "%u of a signed value" comment. I don't expect any other code to depend on a local name, though I'll check for any nearby docs or comments that still say "spec". No new tests are needed. The existing tests for %%, unknown specifiers, type mismatches and the signed/unsigned cross cases should keep passing as they are. That they still pass is the proof that behaviour did not change.